The source files wrap lines inconsistently. Some are broken well before the line-width limit the code mostly follows, such as short function bodies and the Windows-1252 lookup table. Others run past that limit. Every file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file, leftChars spreads a one-statement body over three lines, and that body fits on one line. The kCp1252High table, which maps bytes 0x80..0x9F to code points, wraps at eleven values per row, and the rows have no visual pattern. Other files have the opposite problem. Long conditions and stream expressions run past the width, while some argument lists and constructor initialisers are wrapped early. The cause is probably that files were formatted by hand or under different settings. I will apply one formatter pass across the codebase rather than touch individual lines by hand, so the style stays reproducible. The result is that leftChars becomes a single-line definition. The table's initialiser opens on the declaration line, and its continuation rows are aligned under the opening brace with eight values each, which matches the 0x80–0x9F layout neatly.

Nothing semantic may move. The table must keep exactly 32 entries in the same order, including every 0xFFFD placeholder, because byte 0x80 + i indexes entry i. byteOffset and the string helpers must come out identical apart from whitespace. The other files in the same pass need the same care: the indexOf arithmetic, the loop bodies that gain a line break, and the lambda in readTextLinesUntil. No test should need a change beyond layout, so the existing suite passing with only whitespace changes is the check. It would also be worth having the formatter's check mode run cleanly over the tree afterwards.